A device context that is created for an open canvas DC currently opens a second canvas and painter on the same pixels. Drawing through it should go through the canvas's own open scene. Every GDI entry point that receives such a handle should find the real canvas behind it.

Today CreateDCForCanvasDC builds a fresh canvas with TCanvasQuartzEx::CreateFromDC and calls BeginScene on it. It copies over the source's transform and clip, then registers that new canvas. A second painter can't really open on pixels the first one is already painting. I want the handle to be a thin alias: a TObject that holds only a pointer to the source canvas, registered as GDI_TYPE_CANVAS_DC. Deleting it must not touch the canvas, and it must not outlive the canvas. Because it reuses the canvas's painter, I assert up front that the source has a Context. If CreateHandle fails, I delete the alias.

The catch is that CanvasOfDC and the file-local TypedCanvas both dynamic_cast straight to TCanvasQuartzEx, so an alias would come back nil. Other callers static_cast GdiTable().GetDC, which would be plainly wrong for an alias. I route both lookups through one helper that unwraps the alias. I also declare TypedCanvas in the header so the drawing, text and blit functions can drop their own casts. Tests should cover three things: drawing through an alias lands on the source canvas, deleting the alias leaves the canvas usable, and an invalid handle still yields nil.